Several operator and model test files define their own file-local helpers under identical names, and some repeat the same random-input and fp16 conversion code. This blocks compiling the tests together cleanly. The tests should build together without name clashes, sharing the common helpers, with no change in what they check.

In this MobileNetV2 8-bit test, `topClass` is a small template. It takes a flat logits vector and an image index and returns the argmax within that image's `kClasses`-wide slice. The test uses it to check that the integer codes pick the same top class as the fp32 run for every image where `clearTop` holds. The name is generic, and a helper with the same name probably exists or is planned in another test that gets compiled alongside this one. Across the suite, the duplicated `randomFloats`/`toHalves` copies move into the shared harness, and the int8 GEMM test's `GemmCase` becomes a more specific name for the same reason.

I rename this helper to `topClassOf` instead of moving it into shared support. It depends on this file's `kClasses` and image layout, so it does not belong in a common header. Both call sites in the comparison need the new name, and nothing else in the file changes. Whether anything outside this file calls it still needs a look. The test should still assert exact code equality against the reference and top-class agreement for the clear-top images, so it passes or fails exactly as before.